The `detect` command prints what it finds about the printer only as Portuguese text lines: port, device, speed, model, serial number, firmware, ECF number and port type. Scripts that drive the CLI with `--json` get nothing structured back from it, so they have to scrape labels such as "Núm. Série:". I want `detect` to report the same facts as machine-readable data under stable English keys, alongside the existing human output, which should stay exactly as it is. Its help should also show an example that uses `--json`.

Right now `detect` builds each value inline while writing to `cli.out`. It converts the model name from the model table entry, or leaves it empty when `model` is null. It decodes the serial number, firmware text and ECF number as Latin-1 and the port-type text as UTF-8. Those values go straight into the stream and nowhere else, so with `--json` on there is nothing to put in `cli.data`. `CliContext` now has `json` and a `QJsonObject data` for this purpose, and other commands such as `register`, `status` and the coupon steps fill it.

I'll compute each value once into locals: `modelName`, `serial`, `firmware`, `ecfNumber` and `portType`. Then I'll use them both for the text lines and for `cli.data`. This keeps the two outputs from drifting apart, which would be easy if I duplicated the conversions. The keys are `port`, `device`, `speed`, `model`, `serial`, `firmware`, `ecfNumber` and `portType`. I assign the whole object rather than inserting keys one by one, since `detect` is the only producer. The text output keeps its labels and ordering. The "(device)" suffix still appears only when `device` differs from `port`. In the data, `device` is always present and equals `port` when there is no `PortMap`. A null model gives an empty `model` string, not a missing key, so consumers can count on the same key set.

`speed` comes from `link.speed()` and is stored as a number. Firmware keeps its raw text, without the "V." prefix the text line adds.

The command registration needs the new trailing example field. The check slot stays empty (`{}`) and the example is "toolkr-cli detect --json". I'm also sorting the includes. A test should run `detect --json` against a known printer and pin all eight keys and their values, with `speed` as a number. It should also cover the null-model case, where `model` is an empty string. Finally it should confirm the human text is unchanged.